The lightning tower's radial rods are drawn as thin two-tone strokes. At game scale they read as faint hairlines and the tower looks flimsy next to the other turrets. The rods should read as solid, chunky metal conductors with some detail to them, and they should stay recognisable at every tower level.

In `lightning`, each rod runs from 0.35 of the way out to its tip at (`rx[i]`, `ry[i]`). It is stroked twice: a dark `shade(P().metal, -0.45)` pass at width 1.9 and a light `shade(P().metal, 0.25)` pass at width 0.8. With only about half a pixel of dark border on each side and no mid-tone, the rod looks like a wire rather than a bar. I will turn it into a three-tone stroke. A darker, wider outline (`shade(P().metal, -0.55)`, width 2.8) goes first, then a body in plain `P().metal` at 1.8, then a narrow highlight (`shade(P().metal, 0.45)`, 0.6). That reuses the stroke_preserve pattern already in the loop instead of filling a rectangle per rod.

For detail I will add two copper windings at fractions 0.65 and 0.85 along each rod, drawn as small circles shaded with `solid` in 0xd07a3a. They come before `energyCore`, so the tip glow still sits on top of them. Radii and positions do not depend on `l`, so every level gets the same rods. The changes to other art in the same pass are separate tweaks. A check should render each lightning level, firing and idle, and confirm that the rods and windings stay inside the frame and under the core glow.